The folder image list tells whoever displays it about a new current item through one assignable callback slot. Only one party can listen, and the viewer frame and the benchmark each overwrite it. The list should support several observers that register and unregister, so more than the view can follow along.

Today FolderImageList exposes a showItem member that the viewer frame and the measuring harness each set to a lambda forwarding the path and format code to CImageView::showItem. That is a single slot. A second consumer, such as a status pane or a thumbnail dock, would silently replace the first. The list is moving to a listener interface, FolderImageListener, with currentItemShown, plus addListener and removeListener. This file has to follow. Keeping a vector of std::function inside the list was possible, but an interface object gives a clean identity for removal, which lambdas lack.

In the benchmark I add a small ShowInView struct that holds a reference to the view and register it on the list. It lives in the same scope as the list and the view. I declare it after both, so it is destroyed before them. The list itself is destroyed last, so no listener outlives it. I probably don't need to call removeListener here, but that depends on the list not notifying anyone during its own destruction, which I should confirm.

A test should pin down a few things. Stepping through the folder still calls showItem once per step. Two registered listeners both get the call. A listener that has been removed gets no further calls.